The emulated instrument cannot get Windows to bind WinUSB by itself. It reports no BOS descriptor and no Microsoft OS 2.0 descriptors. When the instrument configuration names an interface GUID, the device should describe itself so Windows binds WinUSB and registers that GUID without an INF package.

The USB constants file currently knows the device, configuration and string descriptor types and the vendor endpoints. It has nothing for BOS. The device description always reports bcdUSB 0x0200, so a host has no reason to ask for a BOS descriptor. Any vendor-IN request falls through to the firmware's vendor handling. To offer Microsoft OS 2.0 descriptors, I need the BOS descriptor type, which is 15. I also need a vendor request code for fetching the descriptor set, and the index that accompanies it, which is 7. I put these beside the other USB constants because the platform capability in the BOS and the control-request dispatcher both refer to them.

The vendor code I pick is 0x20. It has to stay out of the way of the firmware's real vendor requests, and I should check that against the firmware's request table. The dispatcher intercepts the request only when the request code, the index and a configured GUID all match. Everything else still reaches VendorDeviceRequest unchanged, and bcdUSB moves to 0x0201 only when a GUID is configured. Tests should pin the BOS bytes, the set length advertised in the capability, and that an unconfigured device behaves as before.